The encoder tests carry a worked example that repeats what its neighbours already prove, and a small result struct is spread over several lines for three fields. Other test files are being trimmed the same way. The suite should stay as strict about the frame encoding while being shorter and quicker to read, so each case earns its place.

The WorkedExamples table in the FrameEncoder tests pins the output for runs of 255, 256 and 300 equal bytes. It also has a 511-byte run that encodes as two full 0xFF runs plus a run of one. That case only shows the run-splitting once more. The 255 case covers the exact limit, 256 covers one past it with a remainder of one, and 300 covers a longer remainder. Together with the joined case and the ramp cases, splitting across the 255 boundary is already pinned. So I drop the 511 row instead of adding more rows around it. MatchesThePixelByPixelEncoder probably also cross-checks longer runs, which is worth a glance before I rely on it.

The decoded struct has only three fields: status, position and pixels. I write it on one line, as the result struct elsewhere now is. The note that pixels holds rows in stream order without the padding moves into a comment above it, so that meaning is kept. No behaviour changes. The remaining rows must still fix the bytes just below, at and just past the 255 limit.